The HTML report names each configuration row by computing the name from the row's index: 0 is the nominal range, 1 the specific gravity, then groups of three per output. The history view does the same, and the tool has its own output field names. This positional arithmetic silently goes wrong if the field order changes. Row names should come from the one shared list of configuration fields, so the report, history and tool always agree with the data they label.

Right now FieldName(size_t index) in the report hardcodes the layout. It maps index 0 to the nominal range and index 1 to the specific gravity. Every later index is split into an output number, (index − 2) / 3 + 1, and a part taken from a fixed three-entry array: configuration, lower value, higher value. The history view and the tool carry the same scheme in their own copies. Meanwhile the field table in config::ConfigurationFields now lists fields in the config file's order, and a static_assert checks that. So I stop deriving names from position. FieldName will take a config::ConfigurationField and build its caption through FieldCaption. Output fields get the "Output N" prefix from field.output + 1, decided by config::IsOutputField. The call site looks the field up with ConfigurationFields.at(i).

The at() call throws if left ever has more rows than the table. That is better than printing a wrong name without notice. The found/Unknown handling stays as it is. The history view's FieldName gets the same rewrite. A test should check that each report row's label matches its table entry: the nominal range and specific gravity without a prefix, and every output field with the right output number and part.